The test that checks cut words holding overrides, isolates, embeddings, bracket pairs and tabs against the toolkit's whole word only covers short bracket cases. The scripts of a word's brackets are read with at most 64 openers open. Past that limit they come from the display system's script runs. No test covers a word with more unclosed openers than that limit. Add a case of 65 unclosed openers of mixed kinds, each before a letter of a different script. It should be drawn, dragged and highlighted exactly like the whole word, in every test face, so behaviour past the bracket limit is pinned down.

The test CutControlsBracketsAndTabsAsTheWholeWordInEveryFace walks a table of units, each a name and a UTF-8 literal. It builds `inside` with wxString::FromUTF8. It places each unit at the start of a cut word, after one and two of the fill's letters, and at its end, in each test face plus Droid Sans Fallback. Then it compares drawing, dragging and highlighting with the whole word. The bracket rows nest only a couple of pairs, so nothing comes near the 64-opener limit on reading bracket scripts. The path where scripts come from the display system's runs goes untested.

Writing a literal of 65 openers and letters by hand would be unreadable. Instead I add a helper, OpenOpeners(count). It cycles through four opener kinds ('(', '[', '{', U+00AB) and seven letters: Hebrew, Arabic, Greek, Cyrillic, Han, Thai and Latin. Because 4 and 7 are coprime, every opener–script pairing turns up. Each letter's script differs from the one before it, so a cut can fall at every character. None of the openers is closed, so all 65 stay open and the count passes the limit by one.

To keep the table uniform, the new row carries a null literal. The line that builds `inside` picks FromUTF8 when the literal is present and OpenOpeners(65) otherwise. All the rest of the loop works unchanged on the new unit: the positions relative to the fill, the faces, and the pixel, drag and highlight comparisons. The header comment gains a clause about the one-extra opener. The test should show zero difference from the whole word at every position and in every face. That includes Droid Sans Fallback, whose Han glyphs matter here.